The bench tool and the shared simulator options each parse "ID=FILE" / "ID=TEXT" arguments their own way, and they disagree. The simulator side accepts an empty part after "=", and the bench side slices profile paths by hand. Both should follow one rule, so every per-meter option rejects the same malformed input.

Right now `split_for` finds the first '=', runs `parse_number` on the part before it, checks the number against the meter ids, and then takes everything after the '=' as `rest`, even when that is empty. The bench has its own `split_id_file`, which does the same split but also requires a non-empty path. When it gathers `profile_for` paths it skips both and uses `text.substr(text.find('=') + 1)`. So "3=" passes one check and fails the other. I'd rather have one helper in the shared options code, next to `parse_number`, that splits on the first '=' and requires a numeric id and non-empty text. `split_for` calls it and keeps its own id-range check and its "expected ID=..." message. The bench's copy and its header declaration go away, and the bench callers use the shared helper instead.

The new helper has to be declared in the shared options header so the bench can reach it. Splitting on the first '=' keeps "7=dir/x=y.json" working. One behaviour changes: `split_for` now rejects "3=" with its existing message. Tests should cover good input, a path that contains '=', and the bad forms "a.json", "=a.json", "x=a.json", "3=" and "3". They should also check that `split_for` rejects an empty text.